When editing the mask of a project listed from another machine, the dialog's OK stays disabled, even after the project has a work directory on this machine. The reason is that OK only checks whether the listed path exists here. OK should follow the project's local folder when there is one, so these projects can be edited. The Add dialog must keep checking its own path box.

Right now followPath enables OK only when folderExists finds the text of pathBox_. editProjectMask fills that box with the listed path, which is the path as the project names itself on every machine. For a project from another machine that path is not here, so OK stays off for good. Setting a work directory does not help, because the dialog never looks at it. I'll give AddProjectDialog a setLocalFolder member that followPath checks in place of the path box when it is set, with "" meaning "use the box". I won't rewrite the path box itself, because the listed path must stay the project's name.

The dialog is shared with Add, so editProjectMask has to clear the folder after ask returns. Otherwise Add would follow a stale folder. While I'm there, the mask box should be seeded with the row's own mask. Otherwise it shows the last mask typed, which belongs to another project, or an empty one that would widen the project to every file.

The test should pin down three things. The remote project opens with its own mask and OK off. After setWorkDirButton, OK is on and the new mask saves. Afterwards, Add once more follows its own path box.